The image helpers can describe and flatten a firmware image, but they cannot write it back out as Motorola S-records. The download work now under way, with serial numbers stamped into the image and a report file, needs a standard, checksummed text form of the exact image that was sent. Images that do not fit in 32-bit addresses should give no output.

Today the module gives me the image's ranges, the flat-bytes form and the address-formatting helpers, but no way to emit S-records. I'll write the text from the ranges. Each record's body is the count byte (address width plus data length plus one), the address big-endian in the width `kAddressBytes` gives for the record type, then the data, then the ones' complement of the byte sum. The body goes out as upper-case hex after "S" and the type digit, ending in CRLF. I use S3 for data, since 32-bit addresses cover every chip this tool handles. An S0 header goes first and an S7 carrying the entry goes last. I cap data at 32 bytes per record to keep lines short, and I never cross range boundaries, so holes stay holes and are not filled.

Edge cases: if the last byte sits above 0xFFFFFFFF, S3 cannot hold its address, so I return an empty array instead of a truncated file. The check uses `end() - 1`, so a range ending exactly at the 4 GiB top still passes. An empty image skips that check and yields just S0 and S7. The header in the other file needs the declaration, with the entry defaulting to 0. Tests should cover: a known record's checksum; a 33-byte range splitting into 32 plus 1; two separate ranges giving separate addresses; empty output above 32 bits; and, probably, reading the text back through the existing S-record reader, if one exists, to get the same image.